Legacy uncompressed surfaces (32, 24 and 16 bits a pixel) can only be decoded from a std::istream. When the bytes are already in memory, for example a surface inside a file that has been read whole, the code wraps them in a read-only stream buffer just to decode them. That adds a per-read cost to a hot path, and the large-image allocation trick for pixel blocks lives inside the pixel code where nothing else can use it. Decoding should work straight from bytes in memory with the same results, and the existing stream entry point should keep working.

Today decodePixels takes only an istream positioned at byte 128. Its readUpTo helper calls in.read, and on a short read it clears failbit and eofbit so later reads also see the end of the file. The covered-surface path in another file builds a MemoryBuffer streambuf over the bytes, which needs a const_cast, and goes through std::istream only so that decodePixels can consume them. PixelBlock also manages its own storage. It uses calloc, or on Linux, for blocks of at least four 2 MB pages, an mmap trimmed to a 2 MB boundary and marked with madvise(MADV_HUGEPAGE). That is why it has hand-written move operations, a destructor, release(), and the mappedBytes_ field.

I'll add a decodePixels overload that takes a pointer and an available byte count, with the same documented behaviour. Rows are packed, only the first image is read, missing trailing bytes read as zero, nothing is returned for other bit counts, DdsError is thrown for uncountable pixels and bad_alloc when the grid can't be had. The stream overload stays for callers that hold a stream, and it probably just gathers the bytes and forwards to the new one. A small cursor with a memcpy-based readUpTo takes over from the stream read. It clamps to size minus position, so short or empty input still yields zeros. Keeping the streambuf wrapper would have been less work, but it keeps the stream machinery on every read for no benefit. I'm also moving the allocation logic out into a shared memory-block type that the file-bytes code can probably use too. PixelBlock then holds one member and needs no special members. data() casts the block's bytes to uint32_t, so that block must stay zero-filled and at least 4-byte aligned, which needs a check.

The covered decoder and the benchmarks change to call the pointer overload or the new file-reading steps. Tests should show that both overloads produce identical grids for every supported bit count. They should cover a buffer shorter than the pixels (zero tail) and a zero-length buffer, confirm that an unsupported bit count returns nothing, and check that the progress totals add up to the pixel count.